The small output helpers for printing messages, which remember write failures and flush streams, have no comments. A reader cannot tell at a glance that a null stream is skipped or that only the first failure's error is kept. Document each helper's contract so maintainers don't misread or misuse them.

Three helpers sit next to `message_stream`. `remember_write_error` stores errno in `first_write_error`, or EIO if errno is zero, but only while nothing has been stored yet. `vsay` formats with `std::vfprintf` and records a failure when the result is negative. `flush` records a failure when `std::fflush` returns nonzero. Both `vsay` and `flush` do nothing when the stream is nullptr, and `message_stream` returns nullptr when stderr is excluded. None of this is written down. The "first error wins" rule and the silent skip of a null stream are easy to miss, and a later edit could break either one.

I'm only adding a one-line comment above each helper that states exactly this behaviour. I'm not restructuring anything or changing any behaviour, and there is nothing else to update. For `vsay`, the comment goes above the `BANKSTITCHER_PRINTF(2, 0)` attribute so the attribute stays attached to the function. No test is needed beyond confirming the file still builds.